The command line should give clear, option-named usage errors in two more cases. One is a negative card type, which has no catalogue entry of its own. The other is a rate that is too low for a card's divider to reach. Both should fail with messages that say exactly what is wrong.

`card_of` now sets the source to `KELMO_SOURCE_NONE` when `GetADParameter` reports no channels. That is what happens for a negative code, since the second unit has no catalogue entry. The usage path can therefore report "--type: card type -123 is not in the catalogue", though `card_of` has already asked the library about rates and gains by then. A rate like 10 Hz on type 602 is inside what the user might expect but below what the divider reaches. It should be reported against `--rate` with that reason, not as a vague library failure.

I am adding both cases to the `UsageErrorsNameTheOption` table so the exact wording is pinned down. One thing needs a look: CLI11 probably accepts "-t -123" as a negative value rather than as an option. The `acquire` and `dividers` paths now share `set_up_divider`, so the PreSamp handling is probably no longer duplicated between them, but I should confirm that.